Writing a VRML world is slow because it holds millions of point and face lines. Each number is appended to a growing string in the writer's shared line buffer before the line is written. Point and face lines should be built more cheaply, and the text written must stay byte-for-byte the same.

Today appendVrmlReal appends a real's text to a std::string. writeLineOfThree gets the writer's buffer from startLine, appends three values with separators and the end text, and then calls endLine. Every append may check capacity and grow the string. Inside appendVrmlReal the text is formatted in a local 32-char buffer and copied again. I want the formatter to write straight at a char pointer and return the new end, so I am replacing appendVrmlReal in this header with writeVrmlReal. I also add a room constant, kVrmlRealRoom, so callers can size stack buffers. Keeping the string interface plus a reserve would still leave the extra copy and the size bookkeeping on every line.

The room bound must cover the longest form: sign, up to 15 significant digits, point and exponent. I set it to 34, which leaves slack over the current 32-char buffer. The point and face line buffer is sized as three values plus three texts of at most 8 characters, plus the line end. LineWriter needs a way to take a line whose end is already in place, so it gains writeEndedLine. The face index writer moves to the pointer style too. Every caller of appendVrmlReal has to be switched, and the rest probably need a look. Tests should pin the exact output for zero, negatives, values below one written as " .5", exponents and the error on a non-finite value.